On Windows the tool takes its arguments through the ANSI code page. A file name the code page cannot represent is silently turned into a look-alike, so "ｐｒｏｇ.ep" becomes "prog.ep" and the wrong file is read or overwritten. The input is also opened with a plain fopen that is bound by the 260-character limit. Device names such as NUL are mangled into bogus long paths. And if the process is killed outright, a stale header from an earlier run survives. Names should be handled exactly as typed, at any length, and no stale header should outlive any interruption.

Today main hands the CRT's argv straight to the rest of the program, and on Windows that argv is the ANSI form of the command line. Best-fit mapping turns characters outside the code page into near matches. The user asks for one file and we silently work on another. to_long_path then reads the name with CP_ACP, so even a correct name could only ever mean code-page text. The input is opened with std::fopen(args.input, "r"), which has no long-path prefix at all. is_same_file calls CreateFileA, so it sees the same mangled, length-limited name.

The fix starts where the damage starts. I take the UTF-16 command line with CommandLineToArgvW and convert each word to UTF-8 into static storage, keeping the rest of the program on char*. The platform header gets utf8_arguments, which the POSIX side implements by returning argv unchanged, since names there are bytes. If the system call fails, a word does not convert, or there are more than 16384 words, I fall back to the original argv rather than abort. From then on to_long_path decodes with CP_UTF8 and MB_ERR_INVALID_CHARS, so a malformed name is rejected, not guessed at. A new open_input opens the source through _wfopen on the long path, and the POSIX side just calls fopen.

to_long_path also needs reshaping. It glued "\\?\" in front of whatever GetFullPathNameW returned and decided the UNC case from the raw name. So "NUL", which resolves to "\\.\NUL", or an explicit "\\.\" name, came out as a broken path. Now names already starting with "\\?\" or "\\.\" pass through unchanged, as does any full path that resolves to a device. Other names get "\\?\" or "\\?\UNC" in front via swprintf, with one backslash of the UNC pair dropped. The resolved length must stay under PATH_CAPACITY - 8.

is_same_file guards against overwriting the input, so I want it to err towards "same". It now opens the output name through the wide long path. If that open fails but GetFileAttributesW says the file exists, or if either handle cannot be identified, I treat it as the input. For identity, volume serial plus the 64-bit index is not enough on ReFS, which can reuse those indexes. So I prefer FileIdInfo's 128-bit ID and fall back to the old index, zero-filled into the same struct, and compare with memcmp. is_directory keeps using GetFileInformationByHandle directly.

For the stale header, the console handler covers Ctrl-C but nothing covers TerminateProcess. In begin_output I open the existing header with DELETE access and full sharing, and mark it delete-on-close. If the marking fails, I drop the handle and carry on. If creating the temporary file fails, I clear the mark and release the handle, because nothing was written and the old header should stay. I also reset temp_path there. commit_output clears the mark and closes the handle before MoveFileExW, because a pending delete on the target would get in the way of the replace. If clearing fails, the commit fails and the old header goes. discard_output releases the handle, so the old header is deleted along with the temporary file.

Tests should cover these cases. A fullwidth or otherwise non-code-page name must be read and written under that exact name. Input and output paths longer than 260 characters must work. NUL and "\\.\NUL" must be accepted as output. A run killed with TerminateProcess mid-write must leave neither the temporary file nor the old header. A failed temporary-file creation must keep the old header. The input-equals-output check must still fire, including through another spelling of the same path. ReFS identity is worth a check if a volume is available.